Several form boxes that take a single number, such as the Km box, real-valued parameters, the KML km interval and the volume start and end km, refuse a value typed with a decimal comma ("3,2"). Users whose systems write decimals that way get "Invalid Km." or a similar refusal. Such a box should read a lone decimal comma as the user meant it. Lists, stray commas and mixed separators should still be refused. For numbers in files, the messages should say more precisely what is wrong:
- a comma that may be a decimal comma or a thousands separator
- a comma that looks like a decimal comma
- thousands separators
- a value out of range, as distinct from text that is not a number.

Today these boxes go through decimal::ParseDouble, which accepts only a point, so "3,2" fails and the user is told the value is invalid. The number-field code already explains a decimal comma in a file field ("'6,1' looks like a decimal comma…"). A file field should stay strict, though. In a file, "1,234" or "-12,500" could be a thousands separator just as well as a decimal comma, and guessing would corrupt data silently. A box that takes exactly one number is different: a single comma between digits can only sensibly be a decimal separator. So I want a separate typed-entry reader, numfield::ReadTyped, rather than loosening the file parser. The callers switch to it. hm_of_box stops trimming itself, because the reader trims blanks (" 1,5 " should read as 1.5).

The file field cases should pin down the new wording. "1,234" and "-12,500" are ambiguous. "0,125" and "1234,567" look like a decimal comma. "1,234,567" reads as thousands separators. "1e400" and "-2.5e-400" are out of range, and that must be kept apart from "1e400x", which is simply not a number. For ReadTyped, the test should check that "3,2", " 1,5 ", "-0,25", "1,234" and plain "0.5" are read. It should also check that "1,2,3", "1, 2", "3,", ",5", "3,2.1", "" and "1e400" are refused, and that a refusal leaves the output variable untouched.

One more place needs care. The volume report copies the km box text into comma-separated heading lines, so a km accepted with a decimal comma would split a heading field. After a box's km is accepted, I rewrite that box with a point when its bare text looks like a decimal comma. Then the heading copies "3.2", not "3,2".